The foreign-image importer keeps its own copies of logic the rest of the program already has: how an LVGL indexed palette is read, how a size is written as text, and the largest allowed picture. These copies can drift apart, so imported pictures should follow exactly the same rules as everything else.

Today TakePalette, for an indexed format with no palette yet, works out 1 << min(bitsPerPixel, 8) entries. It reads each as four bytes, the first being the lowest byte of the uint32 and the fourth the highest, and stops quietly once fewer than four bytes remain. It then returns the data after entries * 4 bytes, clamped to the data size. I want that loop replaced by one call to the shared DecodeLvglPalette(data, entries, d.palette), so the importer and the normal LVGL reader cannot disagree on byte order or on truncated palettes. The returned subspan stays in TakePalette, since skipping the palette is specific to this caller.

Along the same lines, the importer's own SizeText(Description) goes in favour of the shared SizeText(width, height), and kMaxForeignPixels gives way to kMaxDrawPixels in the size checks, the error texts and the form's width clamps. A test should pin down the palette byte order, entry counts for 1, 4 and 8 bits per pixel, a palette cut short mid-entry, and the "zu groß" text with the new limit.